The debug layer's descriptor-location validation builds a fresh argument-name string for every location it checks, including the valid ones. This costs an allocation per location on a path that runs for every call that takes descriptor locations. The layer also works out descriptor-set sizes with its own copy of the binding arithmetic, which can drift from how the core defines set layout. I want unknown location heaps reported with the same wording as before, without per-location string building, and set sizes taken from the same definition the rest of the RHI uses.

Today `CheckLocations` calls `Lookup<DescriptorHeapDebugMetadata>` for each location. It passes `IndexedArgument("descriptorLocations[", i, "].heap")`, which builds a `std::string` from prefix, index and suffix before the lookup runs, so the string is paid for whether or not the heap is known. Separately, `CreateDescriptorHeap` loops over each set's bindings, taking the highest `binding + 1` with a floor of 1. That duplicates layout logic that probably already lives in `Core/DescriptorLayout.h` as `DescriptorSetSize`.

For the locations, I keep the lookup cheap by calling `GetMetadata` directly. Only on a null result do I report a dedicated `UnknownLocationHeap` message that carries just the index `{i}`. Its text, "Input descriptorLocations[{}].heap is unknown: it is not a live DescriptorHeap object of this RHI instance.", is written to follow the generic `UnknownHandle` wording, so users should see the same diagnostic while the string work happens only when something is wrong. I could instead make `Lookup` format its name lazily, but other callers pass plain literals. A per-case message is simpler and keeps the generic path untouched. After this, nothing else uses `IndexedArgument`, so it goes. The existing flow stays the same: a null heap, or a heap whose layout is unknown, skips the remaining checks for that location.

For set sizes, I call `DescriptorSetSize` and clamp with `std::max<uint64_t>(1, …)`. The old loop started at 1, and the shared helper probably returns 0 for a set without bindings, so the clamp keeps an empty set at one addressable slot. That edge case is worth a comment. I include `<algorithm>` for `std::max`. Tests should pin that an unknown location heap yields the expected message with the right index, and that a heap with an empty or binding-less set still accepts `descriptorSet` and offset 0.